The frame plots can only be built once. Frames are collected with Add, then Finish sorts them and builds the coarse series, and nothing may be added after that. For a live reception, where new frames keep arriving while the window is open, this means rebuilding the whole plot data on every read, or not showing new frames at all. Frames that arrive after Finish need to be added to the plots cheaply. Each must land in the same place, and with the same coarse outline, that adding every frame before Finish would have given. This holds even for frames received late, whose times fall before points already plotted.

Today FramePlotData collects points per quantity in points_ until Finish. Finish puts them in time order and builds full_ and coarse_. The coarse series comes from a free function, Coarsened, which walks a whole QVector in runs of kCoarseRunLength and keeps each run's lowest, highest and first NaN point. It returns a fresh vector and keeps no record of where each run's points begin. So nothing can be appended after Finish without redoing everything. For a live reception that means a full sort and coarsening of the whole pass on every read.

I'll add Extend(std::span<const FrameRecord>). The simple case is new frames that are not earlier than the last point. Then the existing runs stay as they are, except the last one, which may be partly filled. To support this I keep the coarse points in coarse_points_ and, per quantity, where each run's points start in coarse_run_starts_. Extend can then truncate from the last run and call Coarsen(run) from there. I'll split AppendCoarsened out to work on one run by container iterators, so Coarsen reads straight from the full containers. I'll also factor AddPoints out of Add, so Add and Extend place a record the same way, skipping records with no time on the axis. Late frames, with a time before the last point, have to be merged in. I need a stable time sort that keeps points of one moment in capture order, so a late frame goes after the existing frames of its moment, matching what Finish would produce. SortByTime does that with std::stable_sort over an index order, and it returns early when the points are already sorted. After a merge, coarsening restarts from the run where the earliest new point lands.

A test should build the data two ways. One adds every record and then finishes. The other adds some, finishes, and extends in two pieces. Frames, full series and coarse series must all compare equal. Cases should cover in-order frames across runs, nothing before Finish, late frames earlier than existing points, every frame at one moment, NaN gaps, and a record with no reception time.